There is no way to get a file mapping over in-memory bytes without a real file on disk. I want one, laid out exactly as a mapping of the file from a given offset would be, so arrays decoded from it are aligned just as they would be in a real mapping.

Today the only way to get a FileMapping over memory of its own is read_descriptor. It mallocs the length plus a page, rounds the pointer up to a page boundary, and marks the mapping owned and writable as asked. It then reads the file into that memory so each byte keeps its offset within its page. That allocation is tied to reading an fd. Code that produces the bytes itself, probably the encoder writing a model file straight into memory, has no entry point. I'll factor the allocation out into own_page_aligned, keeping the plain-malloc reasoning about the allocator's threshold. Then I'll declare new_owned_file_bytes(offset, length, writable, data) in the header. It returns the mapping and hands back a pointer placed at offset modulo the page size, for the caller to fill.

The bytes are uninitialised, so the caller must fill them before the object escapes. On failure the function returns nullptr with an exception set; malloc failure gives MemoryError. I still need to check that an oversized length is refused as read_descriptor refuses one, and that zero length works. Owned mappings report a resident share of 1.0 rather than calling mincore. A test should pin that the data pointer's position within its page matches offset modulo the page size, that the writable flag holds, and that loading the filled bytes matches loading the same file from disk.